Source lines across the project run well past a comfortable width, and layout varies from file to file: some one-line function bodies, some wrapped calls, unindented case labels. That makes side-by-side review and diffs awkward, and hand formatting drifts further every time someone touches a file. The wanted outcome is that every C++ source and test file follows one consistent, narrower formatting style that the project's formatter can reproduce and check. Nothing should change in behaviour or rendering. Only whitespace, wrapping and include order move, so later changes show just what actually changed.

In this painting file a handful of statements overrun the tighter width the project is moving to. The `rgbF` helper passes four `static_cast<float>` arguments to `QColor::fromRgbF` split unevenly over two lines. The `QRadialGradient` construction in `glow` sits on one long line. In `paintCasementLogo`, the `strokePath` call that draws the rim around `continuousRoundedRect` is long, and so is the `markRect` construction. The `CasementSymbol` constructor has its whole initialiser list on the signature line. None of this is wrong as code. It just doesn't match the style the rest of the tree is being brought to.

I'm letting the formatter decide the wrapping instead of hand-picking breaks, so the result is reproducible and a format check can hold it in place. That means accepting its choices even where they look a little odd. When a long first argument won't fit after the open parenthesis, as with the rim `strokePath`, the arguments drop to a fresh indented line. Constructor initialisers move to a `:` continuation line, and the float casts in `rgbF` regroup two per line. The same pass reaches other files. There it expands single-line function bodies such as `material`, `panelBase` and the `ContentView` accessors, indents `case` labels inside `switch`, and re-sorts includes so `Rendering.h` comes before the `preferences/` headers in the controls test. I'll keep edits to whitespace and ordering only, with no renamed identifiers, changed literals or reordered arguments.

The main risk is a semantic slip hidden in a reflow, such as a dropped cast or a swapped argument. I'll read the rewrapped calls carefully, especially `rgbF`, `glow` and the `rimWidth`/`half` arithmetic passed to `continuousRoundedRect`. The include re-sort deserves a quick look, in case any header depends on being included after another. The existing rendering and control tests should pass unchanged and act as the check that pixels don't move. A formatter dry-run over the tree should then report no differences, which pins the style going forward.